The volume watch reads the master level and its mute through the ALSA mixer every few milliseconds, on the program's thread, even when nothing has changed. That is wasted work. The watch should be able to ask, from its own timer thread, whether a read could find anything new, and let the program's thread read only when the answer is yes. The answer must be "changed" after a change made by another program, after any of the program's own writes (through any handle), and after the sound server goes away. It must stay "changed" until the watch has read again.

Today every transfer goes through usable(), which calls snd_mixer_handle_events to take in outside changes. The element is then looked up again by component type through element(). The one saving is justRead, which lets a mute read right after a level read answer from that level read. Nothing is locked, because every call comes from the program's thread. Comparing values cannot tell the watch whether anything changed without doing the read it wants to skip. So the question has to be answered from what the device reports. I will add a virtual unchangedSinceLastRead() to MixerDevice. Its default returns false, so other devices behave as before.

In AlsaMixer the question takes in the events on the watch's handle, and it runs on the timer thread. That means the mixer's calls have to be serialised: a lock_ taken in open, close, lineByComponentType, controlByType and probably in the transfers too. The watch's handle is the one that last read a level together with its mute; I record it as watch_. Per open I keep a clean flag: the last level and mute reads both succeeded and nothing was written since. Writes can arrive through another handle, as the slider has its own, so a mixer-wide written_ flag forces "changed" until the watch reads again.

If handle_events reports an error between reads, the connection is gone. I mark the open as lost so the next transfer in usable() treats it as broken and closes the device. When I have the events in hand anyway, I also keep the found element and its channels across transfers. Events may add or remove elements, so any events drop what is kept, and so does closing the device. closeDevice also resets the clean and lost flags.

The test should pin down these cases:
- Before anything is read, the answer is false.
- After a level and mute read, it becomes true.
- An outside change to the volume or the mute turns it false, and it stays false until the next level and mute reads.
- A write through a second handle keeps it false even after that handle reads the value back.
- A write read back at once through the watch's own handle still gives one "changed".
- Losing the server is reported as a change, and while reads fail or the server settles after returning, the answer stays false.